The Lua mesh-builder binding tests repeat work done elsewhere. Each binding test file sets up its own engine core and Lua state. The mesh-builder fixture never closes its Lua state. The binding tests also re-check kernel results such as Catmull-Clark positions and recorded command codes, and they keep their own tables of wrong-argument cases, as the audio bindings do.

I want a leaner suite. Binding tests should only confirm that each Lua function reaches the kernel with its arguments. The wrong-argument checks for all binding families should live in one place. Setup and teardown should be shared, and teardown should close the state.

Today `LuaMeshBuilderTest` derives directly from `::testing::Test` and owns a `testsupport::EngineCore`, a `PlainScript` and a raw `lua_State*`. `SetUp` creates the state and runs a chunk that defines `b` and the supershape parameter table `P`. `TearDown` only resets `commandLog()`, so the state is never closed. The audio test file and the scene test follow the same hand-rolled pattern. Each one repeats the core, the script holder and `createState`.

The tests themselves reach past the binding. `CreateClearCubeAndSmooth` checks 24 quads, the 5/9 corner magnitudes and that every quad ends up selected. It also clears `sel[2]` first to show that smoothing selects everything. `ScaleAndTransform` turns on command recording and checks the codes 31, 3 and 1, including that a unit `vec3` scale records nothing. Those are properties of the modelling kernel, not of the Lua glue, and the kernel's own tests cover most of them. The binding layer's job is narrower: take the arguments off the stack, check them, and call the right kernel function.

My plan is to add a shared `LuaTest` fixture next to `runLua` in the test-support header. It holds the core, the `PlainScript` and `L`. Its `SetUp` creates the state and its `TearDown` closes it. `LuaMeshBuilderTest` and `LuaAudioTest` then derive from it. Ordering matters in the mesh-builder fixture. The command log must be reset before `LuaTest::SetUp` creates the state and the creation chunk runs. On teardown I close the state first and reset the log afterwards, so anything that happens while the state closes does not leak into the next test. The scene test needs a GL fixture rather than this one, so it keeps its own state handling and I move it onto `testsupport::GLTest`.

The two mesh-builder kernel tests become one test that drives each function once and checks one cheap observable per call. The chain is: add two cubes, clear, add one cube, so `nv` is 8. Scale by 2, then by `vec3(1, 3, 1)`, so vertex 6 reads 2 and 6 in x and y. A translate-times-rotate transform should then move it to -5 and 4. Finally smooth, then build and fill a second builder; `nv` on `b` should be 26, which shows both that smooth ran and that builders do not share storage. I drop the z checks and the command-log assertions because they add nothing at this layer. The supershape and full-builder tests stay as they are.

The wrong-argument table moves into the scene test's `ArgumentCountsAndWrongHandles`, which already holds one table for the other families. I keep a representative subset there. For mesh builder that covers the zero-argument count, the supershape count, a non-userdata builder, a wrongly typed builder, and wrong types for scale and transform. For audio it covers the missing-argument and too-many-argument counts. That table needs `b` and `P`, so it defines them first. With the table moved, `WrongArgumentsAreScriptErrors` and the audio `ArgumentsAreCheckedBeforeTheSystemIsUsed` go away. The remaining audio tests use the fixture's `L` instead of their own `PlainScript`.

In the modelling tests, `OperationTableRecordsItsCodes` and `SmoothMovesCubeToCatmullClarkPositions` are also slated to go. I should check that the remaining subdivision and smoothing tests still pin the 26/24 counts and the corner positions, and that nothing else depends on the recorded values. The `TempWorkDir` helper becomes an alias of a shared `WorkDir`, which needs a look for any callers relying on `writeScript`. The test I care about here must show that every binding reaches the kernel, and that the state is closed cleanly after each test.